In 模式3 of double-sided interleaving, giving a negative front or back row count is refused with "正面和底面的行数不能为负数!". Instead, a negative count should alternate by pattern rows, the same as 0. Separately, a back side that has no complete pattern row is refused up front with "底面的编织行没有完整的花型行, 无法按行交替输出!", even when the output would still finish. That message should appear only when the interleave truly cannot end. Today users lose valid layouts to these two over-strict checks.

PlanInterleave currently returns an error as soon as a or b is negative. It also has a precheck: when neither side is out, b == 0, and no entry of back.lastPass is true, it returns the "no complete pattern row" error. That precheck is too coarse. The loop runs while (!frontOut && k < F) || (!backOut && i < F). If the front has already taken all its rows, a back turn that never hands the turn back just keeps going until i reaches F, and the section ends normally. The condition on the back side is b > 0 ? ++t == b : lastPass, so a negative b already falls through to the pattern-row branch. I expect the front side reads a the same way, but I should confirm that before calling the negative-count rejection redundant. backOut and frontOut only test for == 0, so negative counts do not switch a side off.

Instead of predicting the hang ahead of time, I detect it while the plan runs. I add a backRun counter that goes up with every back row and resets to 0 whenever the turn passes to the front. If b <= 0, the front is not out, backRun reaches B, and k < F, then a full cycle of the back has gone by with no last pass. Because n = i % B walks every back row within B steps, any true lastPass would have been hit by then. So the front can never be served again, and the section never ends. In that case I clear the plan, so no partial plan is left behind, and return the same message. The k < F guard is what keeps the cases that finish on their own.

I also want to document that a negative insertOffset starts insertion at once and that an interval of 0 or less never starts; the code already behaves that way. Tests should pin down three things. First, 模式3 with negative counts produces the same plan as with 0. Second, a back with no complete row still succeeds when the front finishes first. Third, the error comes back with an empty plan when the front still has rows left.